Several benchmarks that measure the longest event-loop stall each hand-build the same measuring code: a zero-interval QTimer, a QElapsedTimer and a running maximum. The copies should share one piece of code, so every benchmark measures the stall the same way and new ones can reuse it.

In LoopGapWhileTheLinkReadsAtFullRate, each iteration builds a QElapsedTimer, a qint64 running maximum and a zero-interval QTimer. Its timeout lambda does longest = max(longest, gap.restart()). The benchmark starts both, runs the loop until all frames arrive, stops the tick and folds longest into worst. LoopGapWhileOneMebibyteGoesOut carries an identical copy. I am pulling this into a LoopGapMeter class in the shared EventLoopWait.h header, next to runUntil. That header now includes QTimer and algorithm. The class has start(), which also resets the maximum, stop() and longestMilliseconds().

Here the loop body becomes: construct the meter, start it, runUntil, stop it, then read longestMilliseconds() into worst. The error path returns with SkipWithError before stop(), as before. The meter is destroyed at scope exit, so its timer goes with it. The meter must reset the maximum on each start() to keep the per-iteration meaning. I also need to check that the lambda, which captures this, cannot fire after destruction. QTimer owned as a member makes that hold. The reported longest_gap_ms counter should read the same as before.